Cutting a large photo is slow on screen. After every piece, the view repaints its whole viewport and lets window events through, so a big puzzle spends its time redrawing and handling messages. I want each piece to appear as it is cut, with only that piece's area refreshed, while the window stays responsive.

Today the builder's piece hook receives only the piece count. The view's handler therefore cannot know what changed. It calls viewport()->update() with no rectangle and then lets events through after every piece. With thousands of pieces that means thousands of full repaints plus a message pump each time. The builder already knows where it drew the piece: showCut paints the sprite at the puzzle offset. So the natural fix is to pass that rectangle along with the count. It is the sprite's box shifted by offsetX/offsetY, and it is left empty when there is no window and the piece is only bevelled. Throttling events by time rather than per piece needs a small helper on the progress object. After the cut, one final event pass is probably still needed to handle whatever arrived since the last piece.

The hook's signature changes, so every caller must be updated, including the tests. A test should cut with a window present and check three things. The hook fires once per piece. The union of the reported rectangles matches the picture plus its margins at the display offset. The window ends up holding the picture in place, with background everywhere else. Pixels near the points where four cells meet may belong to no piece and can be skipped.